The start-up tests change two per-user registry values for a single test and do not put them back the same way. The AppData redirect restores what was there before. The display-scaling helper always writes 96 on exit, even if the user had a different LogPixels value or none at all, so the machine is left changed. I want every per-user value these tests touch to end up exactly as it was found: same data, same type, and absent if it was absent. That way, running the suite never alters the user's settings.

There are two scoped registry helpers in this test file right now. ScopedAppDataRedirect reads the AppData entry under User Shell Folders and notes whether it existed. On exit it writes the old string back or deletes the value. It always writes REG_EXPAND_SZ, though, so a value that was REG_SZ before comes back with a different type. ScopedLogPixels is simpler and worse. Its destructor sets LogPixels under Control Panel\Desktop to 96 no matter what was there. A profile that had no LogPixels value ends up with one, and a profile at another DPI is reset to 96.

Both helpers share one shape: set a value under HKEY_CURRENT_USER for a scope, then undo it. Only one of them does the undo properly. Rather than patch ScopedLogPixels alone, I'll write a single ScopedUserValue. It takes a key, a value name, a type, and a data pointer with its size. It records whether the value existed, along with its raw bytes, size and type. Then it writes the new value. On destruction it writes back those exact bytes with the recorded type, or deletes the value if there was none.

For the read I'll use RegGetValueA with RRF_RT_ANY | RRF_NOEXPAND. RRF_RT_ANY lets one helper serve both a DWORD and an expandable string. RRF_NOEXPAND makes sure a REG_EXPAND_SZ is saved as written, with its %variables% intact, and not expanded text. The old value goes into a fixed buffer of MAX_PATH bytes, and oldSize_ starts at MAX_PATH so the call knows the buffer's capacity. That holds a path or a DWORD. I haven't looked into what happens with a larger value, and that needs a look before the helper is used for anything bigger.

The helper keeps the key and name as bare const char* pointers for use in the destructor. That is fine because every caller passes string literals. The data is written in the constructor and never stored, so it only needs to live for the constructor call. ScopedLogPixels becomes a thin subclass that passes its DWORD by reference into the base. The AppData test builds a ScopedUserValue directly with the User Shell Folders key, REG_EXPAND_SZ, and the redirected path, including its terminating null in the size. The comment about folder redirection moves down to that test, since the helper is no longer specific to AppData.

Other test files are moving the same way. They drop the RegCreateKeyExA / RegSetValueExA / RegCloseKey sequences in favour of a single RegSetKeyValueA call. This helper fits that style. I still need to check whether anything outside this file uses ScopedAppDataRedirect or the static ScopedLogPixels::Set, because neither will exist afterwards. I also need to check that the LogPixels tests further down only construct ScopedLogPixels with a DWORD.

What the tests should pin down: after a ScopedLogPixels scope, LogPixels should be back to its starting state. That means absent if it started absent, and at its old DPI if it had one, rather than 96. After the AppData scope, the User Shell Folders entry should have its original type and unexpanded text. The existing tests already exercise the helper's constructor path through StartAndWait and the DPI checks. A quick check that reads the value before and after a scope would cover the restore path, which is the part that was wrong.